The simulate-command tests have a small helper that launches `viraraz simulate` in a station directory, captures its stderr, waits for the pseudo-terminal link to appear, and SIGTERMs the server when it goes out of scope. That helper is private to that one test file. Other tests need to talk to a simulated station the same way, and today they would have to copy it. The helper should be shareable by any test, alongside the existing shared test helpers. Its behaviour must stay the same, and the simulate-command tests must keep working as they do now.

Right now the helper is a `Simulator` class inside the anonymous namespace of the simulate-command test file. Its constructor puts `VIRARAZ_PROGRAM`, `--station-dir`, the directory and `simulate` in front of the caller's arguments. It spawns the program with `posix_spawn`, sending stdout to /dev/null and stderr to `simulate.err` in the directory. If the spawn fails, `pid_` is -1. `terminate()` sends SIGTERM and waits. It returns the exit status if the child exited normally and -1 otherwise, and the destructor calls it so a failing test never leaves a server running. `err()` reads back the captured file. The static `awaitLink` polls up to 100 times, 50 ms apart, for the symlink to exist, which is the 5 s the comment promises.

The problem is only where it lives. The anonymous namespace gives it internal linkage, so no other test file can use it. I want other tests to start a simulated station without copying over fifty lines of process handling. Two copies would drift apart, for example in how stderr is captured or how the child is reaped.

I considered simply duplicating it, and I also considered a full source file in a test support library. The shared helpers this file already includes, `run_viraraz.h` in the `test` namespace and `support/temp_dir.h`, point to a lighter option. I'll move the class as it is into its own header, `simulator_process.h`, inside namespace `test`, matching `test::runViraraz`. All members are defined inside the class body, so they are implicitly inline and the header can go into several translation units without one-definition problems. The `extern char** environ;` declaration and the includes for signal, spawn, wait, chrono and thread move with it. The header also needs fcntl, fstream, filesystem, string and vector for itself rather than relying on whoever includes it.

In this test file, the call sites become `test::Simulator` and `test::Simulator::awaitLink`. The now-unused system includes and the `environ` declaration go. fcntl, termios and unistd stay, because `readModelNumber` still opens the link and sets up the terminal itself. One build detail needs checking: the header refers to `VIRARAZ_PROGRAM`, so every test target that includes it must have that macro defined the way this target does. Otherwise the header won't compile elsewhere. The include path also has to resolve from other test directories.

Edge cases stay as they are because the code moves unchanged. A failed spawn still reports `started()` as false, and `terminate()` still returns -1 if there is no child. Calling `terminate()` twice is harmless, since `pid_` is reset. Copying stays deleted, so two objects can never both reap one child. `err()` on a missing file still returns an empty string.

For tests, I won't add new behaviour here. The three existing process tests should pass unchanged: serving the model number on COM3, using the configured model and port on COM2, and the stationBaud warning at 2400 on COM1. They check the exit status of 0 after SIGTERM and the exact stderr text, which together cover spawning, link waiting, termination and error capture through the shared helper. The first test that uses it from another file will show whether the header stands on its own.